The test recorder that captures the null sink's monitor on PipeWire gives wrong timing when its thread falls behind. On a busy machine it can miss cycles or get several at once. It then joins what it got end to end, so silence between notes shrinks and later frames get the wrong times. A dropout test cannot tell the program's own glitches from the recorder's. The recording should keep every frame at the place on the graph's clock where it was played, and report how many frames it never received. It should also keep up better on a loaded system. Separately, the profiler run leaves extra files in the server's folder; it should leave none behind.

Today `GraphRecording::process` dequeues one buffer per call and appends its samples to `samples_`. It stamps each cycle with `clock.nsec` minus one cycle's length. That only holds if every cycle's buffer arrives once, in its own cycle. When the recorder's thread is held up, PipeWire keeps several buffers queued, and one dequeue per wakeup takes only the oldest. A buffer that never arrives leaves nothing behind, so whatever comes next is appended directly after the previous frames. The gap closes up, the distance between two notes shrinks, and every later frame gets the moment of a cycle it was not played in. A timing test can then blame the program for the recorder's own stall.

I want placement based on the graph's own position, not on arrival order. Each wakeup should drain every buffer the stream holds, up to a fixed array of 16 so nothing is allocated in the real-time thread. The newest buffer ends at `clock.position`, and each earlier one ends where the next begins. Walking back from the position gives every buffer's starting frame, and its start moment follows from `clock.nsec` and the rate taken from `clock.rate` (denom over num, defaulting to 48000). A frame that lands beyond what has been recorded so far leaves a gap. The gap is filled with silence and its extent is remembered, so the recording keeps its length and a caller can ask how many frames in a range were never received. A stretch that starts before the current end is ignored, keeping the first copy. If the buffers add up to more than the position, walking back would underflow, so that cycle is dropped.

I'll put this logic in its own class, `GraphTimeline`, with no PipeWire types in it. That lets a unit test feed it synthetic cycles. It reserves its sample, stretch and gap vectors up front, as the constructor does today. If any of them would outgrow its reserve, it stops recording and reports every frame as missed, instead of reallocating in the callback. `playedAt` moves into the class unchanged in spirit: it finds the last stretch that begins at or before the frame. `GraphRecording` becomes a thin wrapper around it under the mutex, and overrides a new `framesMissed` on `SinkRecording`. That method defaults to zero for other backends, and `MonitorRecorder` passes it through. To cut stalls in the first place, the context is created with `client-rt.conf` so the stream's thread runs in real time where allowed, as the program's output does.

The dropout finder should also report each silent run's first frame and length in recording frames, so a test can compare a dropout with `framesMissed` over the same span. Callers that assert no dropouts probably need to subtract or skip runs the recorder missed. That still needs a look.

`cycleFrames` runs pw-profiler with the server's folder as its working directory, and the profiler writes plots, an HTML page and a script there. I'll give it a subfolder of its own, remove it before and after the run (closing the log first), and quote the paths in the shell command.

The tests should build a sound with two notes 300 ms apart, cut into 512-frame cycles where cycle k carries what was played in cycle k−1, and record it two ways. In the first, six cycles in the silence are skipped entirely. The distance between onsets must stay 300 ms, `framesMissed` must equal six cycles, and `playedAt` of the second onset must come out at 450 ms. In the second, several cycles are held and delivered together, including the ones that carry each note's first frames. The distance between onsets must still be 300 ms.